Long link texts must still wrap and report a correct height for each width. Today the link label keeps its own copy of wrapping and height-caching logic. It should behave like the project's other wrapping labels from one shared place, so fixes and cache rules don't drift apart.

Today LinkLabel derives straight from QLabel and turns on setWordWrap in its constructor. It overrides heightForWidth with a mutable QHash keyed by width. It clears that hash whenever text(), font() or margin() differ from the remembered copies, because layouts ask repeatedly and each answer reshapes the whole text. That is generic wrapped-label behaviour, not anything link-specific. I am moving LinkLabel onto WrappedLabel from ui/base and dropping the word-wrap call, the override and the four cache members. The base paintEvent call then goes through WrappedLabel, and the focus frame is still drawn on top.

I still need to confirm that WrappedLabel enables word wrap itself and invalidates its cache on the same three inputs: text, font and margin. I also need to check whether it overrides changeEvent. If it does, LinkLabel's changeEvent, which calls takeReadableColour, should probably forward to WrappedLabel instead of QLabel. A test should pin down that heightForWidth matches a plain wrapped QLabel, that it changes after setText, a font change or setMargin, and that clicks, focus and the focus frame still work.